The preset and state-chunk tests are built twice today, once natively with the plug-in linked in and once for Windows against the DLL under Wine, and the two builds are kept apart. They should be one shared set of cases, so that both environments check exactly the same chunk behaviour and cannot drift apart.

This file holds the preset and chunk tests: byte-exact chunks after construction, reading them back, damaged chunks, switching and renaming. It reaches its reference data through a path relative to itself, "data/chunk_reference.inc", and it is built as its own translation unit. I want tests/shell and tests/wine each to include this file as a header, so the cases are written once and run against both the linked plug-in and the DLL loaded by the test host. That needs a #pragma once guard. It also needs the reference include to go through a path from the repository root, "tests/shell/data/chunk_reference.inc", because a relative path would probably break when the file is pulled in from the wine side. The header comment should say how the file is used now.

Each includer must have the repository root on its include path. It must also supply whatever host-access fixture the tests rely on, and I still need to check that. The tests sit in an anonymous namespace, so a second translation unit that includes the header gets its own copy, which is fine. Two includes in the same unit are what the guard prevents. The old standalone build target for this file has to go so that gtest does not register the cases twice. A correct result is the full set of cases passing in both the native and the Wine run, with each one compared against the same reference bytes.